Recalculating a batch of days or employees is slower than it should be because every call reads the same configuration again: the scheme's company rules, the overtime scheme, the cycle, the week templates and the pay-code rows. The engine never writes these rows, so within one request or batch they can be read once and reused. A fresh context must still read them anew, so that a rule changed between requests is seen. The rest rule for the first day should also be served by the events the week read already fetches, not by a read of its own.

Today each call builds a RunReferences that reads everything it needs for itself. The constructor calls readCompanyRules and loadScheme for the employee's overtime scheme, readCycle calls loadCycle, templateWeek keeps a map of templates only for the life of that one object, and the default pay code comes from a query against tpaycode on every call. When a caller recalculates many days or employees with one EngineContext, the same configuration rows are fetched over and over, although the engine never changes them.

The natural home for these rows is the context, because it already marks the boundary of one request and one consistent view of the data. I plan to give EngineContext a shared pointer to a configuration cache, created lazily by a helper, and have RunReferences hold a reference to that cache. Keeping the cache inside RunReferences, as the template map does now, would not help, since that object lives for a single call. A process-wide cache would be wrong too, because a new request has to see rules that were edited in the meantime. The context scope gives both properties.

For the company rules, RunReferences then keeps a pointer into the cache's map instead of its own vector. References into a std::map stay valid when later keys are inserted, so the pointer is safe for the object's lifetime. When there are no settings or no scheme name, the rules must still come out as an empty list rather than null, so the pointer starts at a static empty vector. The unreadable flag still makes companyRules() return nullptr. The scheme is copied into scheme_ as before, and the template and cycle look-ups simply delegate. The pay-code query moves into the cache, keyed by the job text, and the loop over its rows stays the same.

There are some edge cases to keep in mind. A read that throws must not leave an entry behind. Emplacing only after the loader returns guarantees this, so the next call reads again and the error reporting in the constructor is unchanged. Keys follow the existing semantics: company rules and templates are matched by upper-cased, trimmed name as before, while scheme and cycle names are used as given, which probably matches how loadScheme and loadCycle already treat them. The cache is not meant for several threads at once, just like the context itself.

Separately, the rest rule of the first day needs the last event of the day before. The week query currently only fetches events from the first week's start. I will widen the dEvent bound to start at eventsFrom(), which is the day before when it lies directly before the first week and the first start otherwise. dayBeforeLastEnd then accepts a day before that is not earlier than that date. This probably lets the caller skip its separate read of the previous day, and I still need to check that nothing double-counts those extra events when the rows are split.

A test should pin down the context boundary. Recalculate a day with no matching company rule, then insert a rule into toverexp, and recalculate with a new context from the same request. The new exception, here "Stayed on", must appear, which proves that a fresh context rereads the rules. The existing template and settings tests should still pass unchanged.